Seeking a cursor by a filter expression does not work today. The C entry point for seek-by-filter checks the cursor and then always answers that filtering is not available. Callers that want "move to the next record that matches this expression" get that refusal, so a client dataset cannot locate records with a filter. The call should compile the expression against the cursor's columns and move to the first visible record, from the current position on, that the expression accepts. It should report not-found when no record matches and invalid-expression when the expression does not compile.

Right now `C_SeekByFilter` resolves the cursor through `CursorImpl::From(self)` inside `Guard` and always returns `DS_FILTER_NOT_AVAILABLE`. It ignores both the expression and its size. The filter compiler lives in `dsengine/ds_filter.h`, and the cursor already knows its columns, its visible row count, and its position. So all that is missing is a `CursorImpl::SeekByFilter` method. The C wrapper should route to it through `QV_DS_CURSOR` in the same way as its neighbours, such as `AttachFilterCallback`.

Inside the method I require a non-null expression and a non-zero size. Then I build a `DsColumnData` list from `ColumnViews(base.Iface())`, copying field type, sub type, units, width, fixed, offsets, arena and null bits. I compile with `DsFilter::Compile`, and any result other than `kDsFilterOk` maps to `DS_INVALID_EXPRESSION`. The scan starts at `pos_`. A negative position, as before the first record, is clamped to 0. If the start is at or past `Count()`, the method returns `DS_NOT_FOUND` without touching the position.

There are two scan paths. When the cursor is neither filtered nor ordered, the visible rows are the stored span from `lo_` to `hi_`. I hand that span to `filter.FindFirst`, which can run one tight loop, and convert the returned row back to a cursor position by subtracting `lo_`. A result at or beyond `hi_` means not found. When there is a filter or an order, the visible rows are no longer contiguous. In that case I walk positions from start to `Count()` and test `filter.Matches(RowAt(i))`. I could always use the general loop, but it costs an indirection per row for the common unordered case.

The current record itself is included in the search, so repeated calls do not advance on their own. The caller has to step past a match first. A failed seek leaves `pos_` unchanged.

Tests should check these cases:
- A match found from the first row.
- A match found from a middle position.
- Not-found at the end of the data.
- The invalid-expression status.
- An ordered or filtered cursor, where the position must be the visible index and not the stored row.